Writing the configuration to an instrument leaves no trace. After "Записать" there is no record of what the instrument held before, what it was given, or which blocks it actually took. The text/version write and the link-settings write leave no trace either. A technician who overwrites a meter, for example one replaced in the field, cannot see afterwards what changed or undo it. Every configuration write should be journaled with the old and new values and the blocks that went through, including writes that fail partway. When the journal cannot take an entry, the write should not happen.

Today Button3Click asks for confirmation and then calls WriteConfiguration(exceptionCode). That function compares image.source with TargetInstrument(). When they differ, it first calls ReadKeptRegisters to fill in the words the page does not own, such as registers 4, 10, 11, 36..47, the text, and the parts of 5, 9 and 58 whose lists are empty. It then writes the seven blocks. Nothing remembers the instrument's state before the write. When the image already comes from the target, nothing is read from the instrument at all. So a journal has no reliable "before" to record.

I want each write to read the instrument's full state first, and only then write. That single read serves two purposes: it supplies the owned words, and it gives the journal the old values. WriteConfiguration will take a WriteRecord and the owned masks. If record.beforeRead is not yet set, it calls ReadBeforeWrite. It then always copies the owned bits from record.before.image into image through TakeOwnedBits and sets image.source to record.target. This replaces the source comparison, which could skip the read. It costs one extra read whenever the image already comes from the target, and in return the before-state is always current. A failed read still writes nothing and hides Panel3. I also add a repaint() so the panel shows up before that read starts.

For the journal to be honest about partial failures, the progress callback appends a block name to record.written for each block the instrument takes. It finds the block through ConfigWriteBlocks[done - 1] and names it with BlockName. Button3Click journals only when record.beforeRead is set, because without a before-state there is nothing meaningful to record. The journal call passes flags and exceptionCode, so a failed write is recorded too. The expected after-state comes from WithConfigurationWritten(record.before, image). JournalAllowsWrite() is checked right after the confirmation, so a write the journal cannot take is refused.

The same approach applies to the other write paths. Button7Click does the read-before-write, then builds an after-state from the image's version words and text. WriteVersions gains an optional written list, so the version blocks that went through get named. The link-settings write also reads first. Its steps append each register as it is taken, and it journals with WithLinkWritten. The page grabber also gets compare and record pictures, which probably need ReadInstrumentState to be public.

Tests should pin down the following. A failed before-read writes nothing and produces no journal entry. A write that stops partway journals exactly the blocks that were acknowledged, in order. Owned words always come from the fresh read, even when image.source already matches the target. Declining the confirmation, or a refusing journal, leaves the instrument untouched.